The magnifier lens does not draw where it should. The square lens's frame is not centred on the line just outside the lens: one side runs a pixel further than the other, and a border width of 0 should still draw a one-pixel line, the same as a width of 1. The round lens should spread the magnified square over a slightly larger area, 2R + 8 pixels wide, of which only the disc of radius R is kept. This matters because a magnify command will now produce these lens pictures as files, so the drawing has to be exact and tested.

Today `DrawLens` draws the square frame as one filled rectangle, with `half = borderWidth / 2`. It runs from `x - R - 1 - half` to `x + R + 2 + half`, and rows alike, and the lens is then painted over its middle. If `FillRect` takes a half-open range, which I think it does, the left edge reaches `half` pixels past column `x - R - 1`. The right edge reaches `half + 1` pixels past column `x + R`, so the frame is lopsided by one pixel. Widths 0 and 1 both give `half = 0`, which happens to be right, but only by accident of integer division. Nothing in the code says that is intended.

I want the frame to be one line through columns `x - R - 1` and `x + R`, and rows alike, with the pen centred on it. I take `w = max(borderWidth, 1)`, `out = w / 2` pixels outward and `(w - 1) / 2` inward. The outer rectangle then runs from `x - R - 1 - out` to `x + R + out + 1`, exclusive. For the default width of 5, three pixels show on each side and the rest lies under the lens. With R = 40 at centre 60, that means columns 17 to 19 and 100 to 102 are red, and 16 and 103 stay white. I could keep the old single `half` and just trim the right edge by one. That would still leave even widths and width 0 defined only by accident, so I would rather state the pen model explicitly.

The circle needs its own path, not the square scaling plus a mask. A source square of side 2s is spread over a work square of side 2R + 8, placed at `x - R - 4`. Only the disc of radius R, from `DiscSpan`, is copied. Black source pixels, and positions that fall outside the source, stay transparent. The ring is drawn two pixels wide, between radius R and R + 2. I will split this into a helper and return early, so the square border code no longer needs the `!style.circle` guard.

Edge cases: the lens near the picture edge has to clamp rows and columns to the view. Source rows or columns outside the picture are skipped, not read. The ring is skipped when the border is off or its colour is all zero. Inside the ring loop, the inner disc span can be empty on the outermost rows, so the loop must check for that before jumping over it.

Tests should pin down several cases. For widths 0 and 1, the four frame midpoints are red, the pixel one further out is white, the corner `(100, 100)` is red and `(101, 101)` is white. For width 5 the three-pixel spread should be checked as above. For the circle, I use a source whose blue encodes the column and whose green encodes the row. Then I can check that column 20 maps to source 50, and that column and row 99 map to 50 + 18. The centre should be unchanged and column 19, outside the disc, untouched.

I also want `PointerToBitmap` pinned at the far edge of an enlarged view. Pointer (499, 499) on a 500-wide rectangle for a 100-pixel bitmap must read (99, 99), and 500 must read nothing. I still need to check whether the current mapping already gets that right. The new magnify command's test compares its output file against `DrawLens` directly, so these unit tests are what actually fix the geometry.